A dataset in this Delphi-style framework cannot be marked read-only. Code and data-aware controls can always call Edit, Insert, Append or Delete, and controls have no way to ask whether a row or a particular field can be changed at all. A second problem is worse. Text a user has typed into a control but not yet written to its field is lost when Post runs or when the cursor moves away. An edit whose only change is still in the editor gets cancelled silently. Typed text must never be lost, invalid text must stop the post and keep the row, and read-only datasets must refuse changes.

Right now Edit, startInsert (used by Insert and Append) and Delete check only that the dataset is active. Nothing stops modification. CheckBrowseMode decides between Post and Cancel purely on FModified, so a control still holding typed text that was never pushed into its field counts as "unchanged" and the row is cancelled. Post writes FBuffer as it stands. TADOQuery has its own non-virtual CanModify, which only says whether its columns come from one table. A control therefore cannot ask a plain dataset the same question.

I'll add a ReadOnly property. checkWritable throws EDatabaseError and is called in Edit, startInsert and the real-delete path of Delete. It is not called in the branch where Delete cancels a pending insert, because that just cancels and should stay allowed. Once Edit is already in dsEdit or dsInsert it returns early, so the check comes after that. SetReadOnly calls notifyData so controls can switch their editors. CanModify and CanModifyField become virtual on TDataSet, and TADOQuery overrides them. Its checkModifiable then has to test FTarget.table directly, because CanModify now also folds in ReadOnly and Active, which would garble that error message.

For pending text, I'll emit a new updateRecord signal before Post and at the start of the edit branch in CheckBrowseMode, so FModified reflects what was typed. A control that cannot convert its text calls RejectRecordUpdate, and I raise EAbort so the operation stops quietly with the row and text kept. The signal is emitted directly rather than through the DisableControls gate, since typed text mustn't be lost. Post from CheckBrowseMode fires it a second time, which is harmless. Tests should check that Edit, Insert, Append and Delete throw on a ReadOnly dataset and that Cancel-by-Delete during an insert still works. They should also check that a handler setting a field makes CheckBrowseMode post instead of cancel, and that rejection yields EAbort with state and buffer unchanged.